The test helpers still compute pixel offsets by hand with casts. They also build vectors without reserving room, and they leave struct fields uninitialised. A stricter static-analysis and warning setup flags these spots. The test code should pass that setup cleanly, without changing what any test checks.

In the Screen helper that copies one picture into another, the destination offset is computed inline. It is a signed product of (top + y) and to.width, plus left and x, cast to std::size_t only at the end. That repeats row-major indexing which the picture type probably already offers as index_of. The sixel reader does the same thing and should switch too. Going through index_of keeps one definition of the layout, and it removes the arithmetic that the checker dislikes. The ASSERT_LE bounds checks in front of the copy stay where they are. Inside the bounds they enforce, the copy targets the same pixel as before, so behaviour does not change.

The monochrome test fills plain with exactly INK_LEVELS entries in a loop. Reserving INK_LEVELS first is the natural fix for the warning about pushing back without reserving. This touches only tests, so the existing assertions stay as they are and must keep passing. That means the sixel copy and the plain-colour comparison should give the same results as before.